The run-due command is the only place that knows how to open a ledger with start-up processing wired in. That means opening with new-account registration, running the due auto-rules once the file is read, then reporting shortfalls and saving if anything changed. Other commands that should apply due rules the same way, exposed through a new header on the CLI side, cannot reuse this sequence without copying it. I want it available to them, and run-due's output, exit codes and save behaviour must stay exactly as they are.

Right now runRunDue does everything inline. It sets prompts().registerNewAccounts and wraps the document's existing postOpen hook so that whatever hook is already there runs first, followed by runStartUp with the ledger's holidays, storing the outcome in a local StartUpResult. It then calls ledger.open. After a successful open it calls reportShortfalls and saves only when the document is modified, returning kExitWriteFailed if the save fails. None of this depends on run-due's JSON output, so it can be reused.

I'll pull it into two free functions. The first does the prompt flag, the chained hook and the open, and returns open's status. The second reports shortfalls and does the conditional save. I'm splitting it at the open boundary, not into one wrapper, because callers need the result in between and may do their own work with the opened ledger. holdForSaving stays with the caller. It's a per-command decision, and I'd rather not bury it. The lambda captures by reference, so the result object and the ledger must outlive open. That holds because the caller owns both and open runs the hook synchronously, but I'll keep that in mind. The before-hook chaining must be kept exactly as it is, so the base postOpen behaviour still runs first. The declarations go into a StartUpCommand header that the file now includes, and that header still needs writing.

Tests should confirm run-due is unchanged. An unwritable file must still give kExitWriteFailed, and an unmodified document must not be saved. The removed-rules JSON must still list the rules that runStartUp dropped. Shortfall warnings must still come out through the prompts. An open failure must return its status before any reporting happens.